The test helper header, like the rest of the sources, does not follow one consistent layout. Some one-line functions stay on a single line and some calls run past the column limit. The code should be laid out in one uniform style with no lines over the limit, so that reviews show only real edits and not formatting noise.

This header holds small test helpers: exeFolder, besideIni, appDataIni, fileExists, removeFile and utf8. It works, but its layout does not match the rest. besideIni and removeFile are packed onto one line each. The sizing call to WideCharToMultiByte in utf8 runs past the limit the other files are being brought under. Across the project the same job applies to access specifiers, which are indented two spaces, and to long conditions and argument lists, which wrap. This looks like one formatter pass, probably a clang-format setup with a column limit near 100 that puts short function bodies on their own lines. So here I only break lines. I change no tokens.

The risk is an edit that slips in a change of meaning, so nothing in the logic may move. utf8 keeps its two-call pattern, with the size query first and then the fill into out. The second WideCharToMultiByte call already fits, so it stays as it is. No new test is needed. The existing SettingsStore tests rely on besideIni, removeFile and utf8, and they should still build and pass unchanged. That shows the helpers behave exactly as before.